Several parameter tests work out their expected values by repeating the implementation's own formulas with std::pow, std::log10 and std::exp, or by restating the arithmetic and comparing loosely. They cannot catch a wrong formula or a change in precision, because the test makes the same mistake as the code. Their results also depend on the host's math library. I want each of these checks to compare against fixed values taken once from the verified code, exact to the bit, so that a switch between single and double precision or a formula change makes them fail.

Today the decibel curve test builds its expectations from 44 * log10(x + 0.0131) - 0.25 in double precision and casts the result to float. The exponential curve test does the same with 20 * 2^(x * log(1000)/log(2)). The decibel inverse test recomputes pow(10, (p + 0.25)/44) - 0.0131 in float. One PlainToWorking row and DecibelCurveEdgeCases use static_cast<float>(std::pow(10.0, -64.0 * 0.05)). Each of these is a copy of the code under test. If someone changed the curve, the test would only pass if it were changed to match. The loose checks have the same weakness: EXPECT_NEAR on sample 1023 of the exponential curve, EXPECT_FLOAT_EQ on 0.05 + 0.9 * 0.75 for the modulated working value, and the linear row whose expectation is 0.05f + 0.9f * 1.2f. None of them can tell a one-ulp drift from the intended result.

My plan is to list sample positions with literal expected floats in a small table, using a {position, value} struct and a loop. I write the floats as hex literals so that the bit pattern is exact and no decimal-to-float rounding question arises, and I put the decimal value in a comment for readers. Sample 0 is pinned to -64, and 1023 and the guard 1024 are 0.0f. Sample 1 is about -81.71, below the minimum, which is how the taper begins. I also pick positions 2, 511 and 1022. A single-precision fill gives different values there, so these rows are the ones that actually pin the double-precision fill, and I mark them "float differs". I handle the exponential curve the same way: 20 and 20000 exactly at the ends, 20000 again for the guard sample, and positions 1, 300, 511 and 1000, with the last two marked where float would differ.

The inverse goes the other way, since it is meant to be single precision. I extend it to six plain values, -64, -40, -30, -20, -6 and -0.5, and note that a double-precision evaluation differs at -64, -40, -20 and -0.5. The -6 dB gain becomes 0x1.009b9cp-1. The modulated linear value becomes 0x1.733332p-1, which is one ulp below 0.725; I say so in the comment, because that is exactly the kind of detail the old float-equality check hid. The linear 1.2 case collapses into a single exact row of 1.13f with zero tolerance, and the duplicate formula row goes away.

The gain at -64 dB appears in this file, in the robustness NaN table and in the Lattice2 tests. I want one constant for it, kGainAtMinus64Db, in the shared test utility header, rather than the same pow expression in four places. Once that is done and the expressions are replaced, nothing here uses <cmath> anymore, so the include goes. The same cleanup applies to the sibling test files: the smoother coefficients, the bandpass coefficients, and the Lattice2 decibel working values all get literal expected values in the same style.

I considered computing the expectations in long double, or keeping the formulas and adding tolerances. Both still derive the answer from the formula, and tolerances would hide exactly the precision differences these tests exist for. Fixed golden values are blunt, but they record what was verified, and the "float differs" notes explain why each row is there.

The edge cases I still keep: the 1025-entry size and the count of 1024, the guard sample equal to the last real sample, the sample 1 value below the minimum, and the zero-tolerance comparisons at both ends of each curve. I rename the tests from the odd numeric suffixes to DecibelCurveSamples and ExponentialCurveSamples, and label the ranges (-64..0 dB, 20..20000 Hz) in comments so the values make sense to a reader.